Workbooks that call LOOKUP evaluate to nothing useful today, because the formula engine's lookup functions cover VLOOKUP, HLOOKUP, MATCH, INDEX and CHOOSE but not LOOKUP. It is a common legacy function, so spreadsheets that use it come out wrong. I want LOOKUP to work in both of its forms, each giving what Excel gives. In the vector form you search one range approximately and take the value at the same position from a second range. In the array form, with no result range, the search runs along the table's longer side and the answer comes from the last row or column.

The lookup module already has approximate searching. VLOOKUP, HLOOKUP and MATCH share a `lookupPosition` helper that takes the wanted value, a count, a mode and an accessor for each position. `Grid` wraps an operand so that `at`, `rows`, `cols` and `dataRows`/`dataCols` can be read from either a reference or an array. LOOKUP is missing because no function implements it and nothing is registered under that name in `registerLookupFunctions`. I will write a new function and register it there, and I will reuse `lookupPosition` in mode 1 rather than write another binary search. That way LOOKUP handles types and sort order the same way MATCH's ascending mode does.

Which way to search is decided by shape. If the table has at least as many rows as columns, I search down its first column. Otherwise I search along its first row. The count is `dataRows`/`dataCols` and not `rows`/`cols`, probably so that trailing empty cells in a whole-column reference are not scanned. Errors propagate early, from the wanted value, from the search range and later from the result range, and a grid that is not valid gives #N/A, as does a search that finds nothing. When the third argument is absent or missing, the answer comes from the last column (when searching by rows) or the last row at the position found. This is the array form.

With a result vector, a single row that is wider than one cell is read across. Anything else is read down its first column. The awkward case is Excel's habit of treating a one-cell result reference as the top of a column that stretches downward. If the result is a reference and the position found is past its rows, I read the cell directly through `cellValue` at the first area's top-left row plus the offset, in the same column. An array result that is too short is #N/A, not an extension. I only look at the first area of a multi-area reference, which seems acceptable for now. While working in the file I will also correct INDEX's comment. The code picks area 1 when the area argument is omitted, so the comment's claim that a union without the argument is #REF! is wrong.

Tests should cover several cases. The vector form on a vertical and on a horizontal search range. The array form on a tall table and on a wide one, checking that the answer comes from the last column or row. A value below the first key giving #N/A. A one-cell result reference reaching below itself. An array result that is too short giving #N/A. An error passed in any argument coming straight back out.